The replace-unless-changed routine asks the same question twice: once of the target before the swap, and once of the operator's file after the swap has moved it aside. The check cannot tell these two cases apart, though a moved file may not look as it did when read. The check should know which case it is handling, so that a real edit is still caught. The stat handed back for the new file should also be consistent.

Today `still_as_read` receives only a path. The first call checks `target` before `renameat2(..., RENAME_EXCHANGE)`. The second checks `temp`, which after the exchange holds the file we displaced. A check that compares metadata probably cannot treat these two the same way, because the exchange itself likely touches the displaced inode. I am adding a `displaced` flag, false for the pre-swap check and true for the post-swap one. This lets the callback decide what to compare, and keeps that policy out of `ReplaceUnlessChanged`. Every caller of the callback needs the new parameter, and those call sites still need a look.

The parameterised test's lambda takes the flag and asserts it is true exactly on the second call, which pins the ordering. For `written`, the current code calls `fstat` on `fd` after the swap and falls back to `ours` only when that fails. That makes the result depend on the call succeeding. I am always returning `ours` instead. Whether any caller relies on the post-swap stat still needs checking.